When installing straight into the install folder (no staging), new files such as setupath.txt are written with a full replace-and-flush. This happens even though an unfinished-run mark already makes a crash recoverable. That costs needless flushes. New files written while the mark stands should skip the flush, and files written after it goes should still be flushed.

Today markIncomplete writes the mark as CreateStaged when writesToStaging() holds, and as Replace otherwise. Other writers, such as writeInstallPathFile, always use Replace. Only the staging folder counts as unfinished. Yet once the mark exists in the install folder, a crash leaves a folder the next run replaces whole. So files written there need no flush of their own either. I want RunContext to track whether the mark stands, and one helper, newFileMode(), to choose between unflushed exclusive creation and Replace. CreateStaged then gets the broader name CreateUnfinished. markIncomplete sets the flag from the result of steps.run, so a failed write leaves it false. finishInstallFolder clears it inside the deletion step, so later writes flush again.

There is an edge case. The unflushed mode opens with O_EXCL, so a file that already exists fails. writeInstallPathFile deletes setupath.txt first, which is probably fine, but other callers switched to newFileMode() need checking. The mark itself is written before the flag is set, so it still uses Replace in place. Tests should pin down three things: the mode while the mark stands, Replace after finishing, and the flag staying false when the mark write fails.